Luma motion compensation has no shared routine that writes a displaced reference block as the prediction of an 8x8 block. The motion search only computes costs from such a prediction. Both decoder and encoder need the prediction itself, matching exactly what the search ranks, with a fast path where the processor allows.

Today this file holds only costing. PredictionSad8x8 and CountChangedRepresentatives work out the prediction of each sample through ByFootprint and Predict<shape> and then reduce it to a sum or a count, so the prediction is never written anywhere. Motion compensation needs the same prediction stored into a destination plane. If it had its own copy of the 2x2 rounded-mean rule, that copy could drift from what the search scores. So I'm adding a scalar PredictBlock8x8 beside the SAD kernel. It writes g(1..8, 1..8) at r * stride + c, with the same footprint dispatch so the kernel is specialised per shape. The header should say that dest and source are different planes, because the routine is not meant for in-place use.

Next to it goes an SSE2 version that stores two rows per Predict call. I'm also adding a predictBlock8x8 entry in PixelKernels so callers get whichever version suits the processor. The kernel table still needs its scalar and SSE2 entries wired up. A test should compare both versions byte for byte across all four footprints, including odd across and down values, and check that nothing outside the 8x8 block is written.